Ignore patterns that contain a slash and a "**" glued to other characters, such as "fo**/x", do not match the same paths git does. git ignores "foo/a/x" for that pattern, but our matcher does not. Paths with a slash-containing pattern should match exactly as git would, so the ignore results agree with git.

For a pattern with a slash, `matches` hands the whole of `m_glob` to `wild` together with the whole path. In "fo**/x" the "**" follows "fo" and not a separator, so with the glob start passed in as the whole pattern our wildmatch probably treats it like a plain "*" that cannot cross "/". git does something different: it compares the part before the first wildcard as literal text, then runs wildmatch on what is left. That leftover text becomes the start of the glob, so "**/x" is checked against "o/a/x" and matches across directories. To copy this, I work out in `fromLine` how long the glob's leading run is before any of "*?[\\" (or the full length if there is none). I count a backslash as a stop too, so an escape is never compared as a plain character.

In `matches`, slash patterns first compare that prefix with `substr`. This stays in bounds when the path is shorter than the prefix and simply fails the check. Then I call `wild` on the rest, passing that rest as the glob start. Name-only patterns (`m_matchesName`) keep their current path unchanged. I also need a new member in the header. Tests should pin down that "fo**/x" matches "foo/a/x", that a different literal prefix fails, that a pattern with no wildcard still matches only exactly, and that patterns starting with "/" behave the same as before.